The wheel-event test helper lives only inside the sim view test file. New tests of drag and zoom interaction in other test files need to send the same wheel turns, so the helper should be shared through the common sim test fixture instead of copied into each file.

The SimView test file defines its own free function Wheel(CSimView*, QPoint, int). It builds a QWheelEvent with a vertical angle delta at a local point, maps that point to global coordinates, and sends the event straight to the view. It needs QWheelEvent for this. The shared fixture header is gaining Wheel as an inline function with the same signature and the same event. It also gains paint counting, timer inspection and ProcessEventsUntil, so tests can drive a wheel or drag and then wait until the view settles. If this file keeps its own non-inline Wheel while including that header, the same function is defined twice and the build fails.

So I delete the local Wheel and the QWheelEvent include here, because the header now provides both. The existing wheel-zoom test, WheelZoomsAboutThePointUnderThePointer, should then call the shared helper with no change in behaviour. That test passing unchanged is what confirms the move is correct. Any other test file that copied Wheel probably needs the same cleanup, and I still need to check for those.